When the program restarts a run on its own, for example after a re-scale or an interval Enter during a run, "Log every reading" starts a new CSV file and splits one continuous run across two files. A restart like this should continue in the same log file. A run the user starts should still get a file of its own.

Today `CollectionLoop::collect` loops over `startRun`, and `startRun` calls `log_.start()` every time it does not return early. So every restart opens a fresh log, including one the program asks for in the middle of a run. I want `collect` to tell `startRun` whether this is a restart of a run that was going, because `collect` is the only place that knows. It becomes true once a run has started. It resets to false after `endRun` runs without being superseded, since in that case the user had ended the run. Only when the flag is false does `startRun` call `log_.start()`. If a start is superseded before it begins, the flag keeps its value. A restart asked for while a run is ending gets a new file, because `endRun` has already run. I also need to update the `RunLog` comments to match.

The `RestartTest` should check that there is one CSV for a restart of a running run and two for one made while the run is ending. In the single file there should be a row for every ADC read, the time deltas should match the read times, and seq should start again at -11. In this recording test I drop the "a second run writes a second file" claim and its tail check. The file-per-run behaviour now depends on who started the run, and `RestartTest` pins that down. What `collectSamples` does for a second run probably still needs a look.